When asked for plots, zantrel-cli writes only SVG files beside each report and beside the summary. Users who need raster images or print-ready documents must convert them by hand. The CLI should also write PNG and PDF, with the PNG's pixel size and resolution chosen by the user. It should replace only files it wrote itself, never another program's PNG or PDF.

Today Options carries a single bool plot, and the runner writes one SVG per report through plot::ResultsSvg. The batch writes one series SVG at SeriesPlotPath. There is nothing that records a format or a size. I want Options to hold a list of Document kinds, Svg by default and each kind at most once. It also needs a width, a height and a dpi for PNGs, defaulting to 1000 by 720 at 96. Using Document rather than a plot-side enum keeps Options free of Qt, so this header includes export/Origin.h. The plot layer converts with PlotFormatOf. The series writer then has to loop over every output and count failures instead of returning a single bool.

The option parser still needs to accept repeated or comma-separated formats, a size given as WxH, and a dpi. It also needs to produce the per-format paths that RunFile and SeriesPlots walk. A test should pin down several things. A foreign PNG or PDF must survive unless --force is given. The PNG must come out at the requested size. The PDF must have a page and carry our mark. Asking for only png and pdf must write no SVG.